The headers and sources are not in the form the formatter now produces under the project's wider line length. Declarations wrap early, and trailing comments are padded by hand. I want every file reformatted so formatting runs produce no noise and reviews show only real changes.

Today several signatures break long before they need to. Examples are the `wav_read_channel` declaration and its definition, `spectrum_db`, `analyze_channel`, `write_spectral_chart` and the `wav_stream_items` template. Trailing comments in structs such as `WavData`, `QueryWindow`, `QueryReport` and `SpectrumWork` sit in hand-padded columns. Those columns do not match what the formatter computes: it aligns only runs of consecutive commented lines, so a line with no comment, like `owns_file`, ends the run. The cause is probably a settings change that nobody followed with a full reformat. Rather than hand-editing to a guessed style, I rerun the formatter over every file so the output is exactly its own.

Nothing about behaviour may change. Only whitespace and line breaks move, and every parameter list and comment text stays word for word. The declaration of `wav_read_channel` and its definition must still agree. A good check is an unchanged build and test suite, plus a second formatter run that leaves every file untouched.